When the front end ends the program after an untrapped run-time error, the program's last step (App::before_end, which writes the game log's waiting lines) does not run, so those lines are lost. It should run once, before the error box appears. Anything it throws must not change how the program ends.

Today only App::end runs before_end. It takes the step out before running it and catches only ProgramEnd. Boundary::call's untrapped-error path shows the box and closes the loops without running it, and the box can stay up until the session ends and takes the program with it. I will move the run-once logic into a noexcept helper that catches everything. App::end and Boundary::call will both use it, and Boundary::call runs it before the box. Forms tests should pin down several cases: the step runs exactly once whichever end comes first, a run-time error or a plain exception stays inside it, and an End inside it still leaves end() throwing ProgramEnd.

The on-screen check of this path needs the same live table that TableOnScreen builds by hand. That fixture creates the Qt app first, then the fake clock, reactor, QtHost, App, Mirror, temp dir and Tablewright, and writes the username "Ann". Rather than copy all of that, I will move it into a shared test::ScreenTable fixture. TableOnScreen then keeps only its SkipWatch and the duel setup. I still need to check that the shared fixture keeps the same member order, so the Qt app exists before the host, and that it sets app.path and prev_instance_check as before.